Copying the data store (a CDataHelper) also copies its record index, and that copied index goes on referring to the original's records. Once the original changes, for example when an entry is deleted, lookups through the copy can fail or point at the wrong records. A copy should answer RefID_To_ID, FindObject and date-range queries from its own document, whatever happens to the original afterwards.

CRecordIndex uses the compiler's default copy operations, so a copied CDataHelper inherits index keys that view the texts of the original's records. After the original deletes or edits a record, those views are stale for the copy. That matters because the copy's own document still holds the entry. I would rather not deep-copy the keys and remap them onto the copy's document, since that is fiddly and easy to get wrong. A copied index can instead start empty and rebuild from its own document on first Update, the same way a fresh index does. Copy assignment resets the same way, with a guard for self-assignment. Moves can stay defaulted, because the storage travels with the index. Default construction has to be declared explicitly now.

The test saves an entry and warms the index with a lookup. It then copies the store and deletes the entry from the original, checking that FindObject on the original still returns 1. On the copy, RefID_To_ID must still give the ID, FindObject must succeed and leave the current tag at projectItem, and GetEntriesInRange around the entry's date must return one entry.